The payroll export writes out staff whose month has not been closed yet, and nothing tells the user. Those figures can still change, so someone can hand over numbers that later turn out wrong. Before exporting, the user should be warned which staff still have an open month and be able to cancel. The range-close screen should keep working as before, without a separate check per staff member.

Today loadPayrollRows reads the KYKINTAISYUKEIJL summary for one syoriDt and a staff range. It left-joins the staff master and the timesheet, groups per staff, and returns the attendance counts and the four kihon amounts. Nothing in a row says whether the month is closed. The range-close code in frmInsatu therefore calls isMonthClosed once per row, which costs one extra query each time. The export in frmPayroll has no closed state to work with at all. I would rather have the same query report it. I add a left join to KYSIMEKANRI on staffCd and syoriDt and select count(c.staffCd). The row then carries a closed flag that is true when that count is above zero. PayrollRow needs the new member. frmInsatu can read row.closed, and frmPayroll can ask before exporting.

The risk is that KYSIMEKANRI and KYTIMESHEETJL are both one-to-many against the summary row. If more than one closing row existed for a staff member and month, the joins would multiply, and the timesheet counts would grow with them. It is probably one row per staff and month, but that key still needs a look. The count above zero is not affected by the timesheet fan-out. A test should pin down three things: a staff member with a closing record comes back closed, one without comes back open, and the three attendance counts come out the same whether or not a closing record exists.